The link class mixes naming styles in its public interface. Most of what callers use is PascalCase: FindBridgePort, Senden, Empfangen, EmpfangenTest, ComPort1.SetPort. The clock and observer accessors, however, are camelCase. Tests and forms that call them read inconsistently, and new code has to guess which style applies. The link's public setters and the observer getter should follow the same PascalCase convention as the rest of its interface. Behaviour must stay exactly the same, and every caller must keep compiling.

Today the link class has setClock, which installs the given clock or falls back to systemClock() when it gets nullptr. It also has setObserver, which stores the observer and hands it to the discovery object, and observer(), which returns the stored pointer. Everything else callers touch on the link is PascalCase, so these three stand out. I am renaming them to SetClock, SetObserver and Observer. Their bodies stay untouched, including the nullptr fallback. The test that passes nullptr to get the real system clock for its six-second time-out still depends on that fallback. I am leaving the clock() accessor alone for now. A getter named Clock would collide with the Clock type name inside the class, so that one needs more thought than a mechanical rename.

Because this is a pure rename, the main work is updating every caller. In the link tests these are the fixture constructor, the test that swaps in a counting clock and then restores the fast one, the device-info RemoteLink test, and the system-clock time-out test. There are also the readout fixture, which calls link directly, and the wizard simulation fixture and the TForm2 fixture, which reach the link through form->Link. Callers of setObserver and observer() probably exist as well, most likely in run-log code, so I need to search the whole project for them. The compiler will flag any that I miss. No new test is needed. The existing suites already exercise the clock and timing paths, and they should pass unchanged once everything builds.